A single puzzle can be exported only as an SVG picture, and that picture carries no name for the puzzle. Users want a raster PNG export at a chosen resolution. They also want the SVG's digits to stay readable text and the picture to name its puzzle, so that screen readers and any renderer can use it.

Today the print header offers WritePdf for a whole book and WriteSvg for one grid. BookPuzzle carries the puzzle grid, the solution grid and a levelName, but nothing short that identifies the puzzle for finding it again. That leaves nothing to put in an SVG title or to print beside a grid. I am adding an id string to BookPuzzle, where an empty id means there is none. Any code that builds BookPuzzle probably needs a look so it fills id where one is known. WriteSvg should emit a title element and keep the digits as text rather than paths. The title must handle an empty id, probably by falling back to levelName.

For the raster output I am adding WritePng, with the same shape as WriteSvg plus a dpi parameter. It renders the same picture, so both exports share one layout. It should reject a dpi that is zero or negative through the error string. Tests should check that the SVG contains the title and the digits as text, and that the PNG's pixel size scales with dpi. They should also cover the solution flag for both formats.